Writing back a small changed cartridge stalls the frame. The encoded image goes to its host file on the frame's thread, and only the later sync is moved off it. Packing the image also holds it twice: once in a scratch buffer sized for the worst case, then again as the copy taken from it. I want the frame to hand the bytes off and go on, while flushes still wait until the file is in place. Anything that opens that host file should see the new contents, and a failed write should leave the old file and mark the cartridge dirty again. Packing should hold the image only once.

Today `image_from_snapshot` packs into a `make_unique_for_overwrite` buffer of `ROM_HEADER_SIZE` plus the LZ4 bound, then assigns the first n bytes into a `std::string`. For a moment the image exists twice, next to an oversized buffer. On the write side, `host_syncs_deferred` only moves the sync off the frame's thread. The temp file is still written and put in place before its close returns on the caller's thread, which is the cost I want gone for the frame.

For the packing I want a buffer I can trim in place. A `std::string` cannot give back its tail without a copy, and realloc may copy too. So `packed_image` maps anonymous pages sized to the bound, lets `pack_image` write straight into `room()`, and `shrink` munmaps whole pages past the rounded-up length. Pages never written are never touched, and the tail goes back where it lies. `reserve` refuses a cap of 0 and releases any earlier mapping. If shrinking leaves nothing mapped, the pointer is cleared. A failed pack releases the mapping and returns -1. The `std::string` overloads keep working by packing into a `packed_image` and copying out once.

For the writes, a disk writer takes a host path and the bytes and returns a ticket. It writes in the order handed over, as a "w" open and close would. The write-back remembers each ticket with the mount point, the mount's serial and the host path. It drains ends in ticket order, and a mount whose serial changed is not touched. A success raises `ANYWHEN_FILE_WRITTEN` and notes the host write; a failure calls `write_back_failed`. The draining guards against re-entry, since the history's handling of an end can call back in. Flushes wait on every path. `pfopen` on a host origin waits for that path first, so reads and "w" opens never race a queued write. `_temp_counter` becomes atomic because the writer thread opens temp files too.

Tests should pin down several things. A shrink to a length that is not page-aligned keeps exactly n readable bytes. A shrink to 0 leaves an empty image. The copied string equals the packed bytes. Two writes to one path land in handed-over order. A pfopen right after a handoff reads the new bytes. A failed write leaves the old file and the mount dirty.